The fitted duration model has two problems. Keys for rare morae, such as ｸｧ, never appear in the natural sentences it learns from, so the engine has no fitted duration for them. Some keys also get absurd slopes over phrase length: one was seen at 250 ms per mora, extrapolated from a handful of tokens in phrases of about two lengths. Because one shared scale codes every slope, that outlier makes all the other slopes coarse. I want the designed script lines to supply durations for keys the natural sentences lack, without changing the fits the natural sentences already give. Slopes should be fitted only when the data spread across phrase lengths, and kept to a plausible size. The pitch model fitting should also move out of this file into its own home.

Today FitDurationModel walks every phrase and files each phoneme's (duration, mora count) observation under up to five keys: the full key with flags, then the fall-backs. It takes the median as the base. When a key has at least 8 observations and `var > 0`, it also fits a slope, `cov / var * n / (n + 10)`. Here `var` is a sum of squared deviations, so a single token of a different phrase length is enough to pass. A key whose tokens sit almost all at one or two lengths then gets a regression line that is nearly all noise, and the engine extrapolates it across every length. The shrinkage toward zero only scales the slope down by n/(n+10), which does little against a slope of hundreds of ms per mora. The damage also spreads beyond that key, because the slopes are coded as (index × beta + alpha) × 0.1 ms through one scale shared by every record.

The better-sounding fix would be a per-key scale, but that changes the file format the engine reads. So I keep the format and fix the fit instead. A slope needs the usual minimum number of observations, and also a per-observation variance (`var / n`) of at least one mora squared, which means the phrase lengths really differ. The result is then clamped to ±6 ms per mora. I give these three limits named constants so the rule reads in one place.

For the rare morae, I split observation gathering into its own helper and call it twice: once on `recordings` and once on a new `extra` argument. I merge the second map in with `emplace`, which inserts only keys not already held. I deliberately avoid pooling the observations. Designed lines have different timing from natural sentences, and pooling would shift medians the natural data already pin down. The key packing lambda becomes a free helper, since both passes need it. `extra` defaults to empty, so the existing test call `FitDurationModel(recordings)` still compiles and behaves as before, apart from the stricter slope rule. The builder will need to gather the designed lines and pass them in; that still needs a look there.

The pitch half of this file goes wholesale: FitBasePitch, FitPitchModel, and the declination, phrase-step, question-rise, accent-pattern and rule-writing helpers. `LogPitch` and the `<cstring>` and `<string>` includes go with them. The models header drops those declarations and points at the pitch model's own header. The voice tests now build the pitch image through `PitchModelImage(FitPitchModel(recordings, recordings, base))`, and `MakeVoice` takes the prosody sentences. Those callers have to move with this change. `Median` stays here because the duration fit still uses it for the base.

Some edge cases need care. A key with enough tokens all at one length has zero variance, so it stays unsloped with just its median. A key present only in `extra` gets a full fit, slope rule included, from the designed data alone. When `extra` is empty, nothing is merged.

Tests should pin down several things. A key found only in the extra recordings gets a record. A key found in both keeps the base the main recordings give, whatever the extra data say. A steep synthetic trend comes out clamped at 6 ms per mora, and one with the sign reversed at −6. Eight or more tokens split between two adjacent lengths fall below the variance bar and get no slope.